Under Wine, a form that is activated while still hidden hands the keyboard focus to one of its controls before the form is shown. A text box that selects its text on focus then selects before its opening text is there. Controls should only take the focus once the form is visible.

On WM_ACTIVATE, when the form is activated and not minimized, `FormWindow::handle` calls `restoreFocus()` and then sends GotFocus. Wine activates a hidden window that is moved without SWP_NOACTIVATE, and making a window layered does exactly that. So the focus lands on a control while the form is still invisible and probably not yet filled in. A text box that selects all on focus sees empty or stale text. I guard `restoreFocus()` with `IsWindowVisible(hwnd)` and still send GotFocus, so the engine's own notion of form activation is unchanged. I prefer this to hunting down every SetWindowPos caller and adding SWP_NOACTIVATE, because the focus is the real harm and other paths could activate a hidden window too.

It still needs a check that the show path hands the focus to the control once the form becomes visible. Otherwise a form first activated while hidden would open with no focused control. A test should open a form whose first text box selects its text on focus, and assert that the selection covers the initial text.